Two very common paths in the reference graph pay for machinery they rarely need. When a target with a single dependent (a node and its record, or a record's animatable and its record) sends a change, a propagation chain is always built, even when the message stops at that dependent. When a target with two dependents (a record and a record watching it) is deleted, a full snapshot of its dependents is taken. Both paths should get cheaper. What each dependent hears, in what order, and what is freed when must not change, including when a receiver stops the message, deletes itself, or lets go of the sender.

Today `ReferenceTarget::NotifyDependents` either hands off to `DeliverToDependents` or, on the other branch, always builds a `RefGraph::Chain` for the sender and calls `Deliver`. `TellDeletedAndClear` already special-cases one dependent through `TellOnlyDependentAndClear`. Every other count builds a `LinkSnapshot` in the same function, so even the one-dependent case probably pays for that function's larger frame. The one-dependent change and the two-dependent deletion are the shapes I expect to dominate, so they are where the extra work matters.

For delivery, I'll add a one-dependent path that does what `Deliver` would do with a chain holding only the sender. It pins the single link with `LinkPinScope`, as a snapshot would, asks `Receiver` for the maker, and calls `NotifyRefChanged` with propagate TRUE. The chain is built only if the message goes on. It stops if there is no receiver, if the answer is `REF_STOP`, or if the maker is no longer alive. It also stops if the maker is not a target, has no dependents, or is the sender itself, which means the message has come round a cycle. Otherwise I push the maker onto a chain seeded with the sender and call `Deliver` from there, so deeper propagation and cycle checks stay as they are. In `NotifyDependents` this goes after the existing `DeliverToDependents` branch and passes TRUE, so it probably only covers the propagating case.

For deletion, I'll pin both links of a two-dependent target. The pin scopes are declared so the first link is released first, matching the snapshot's release order; otherwise the link pool would hand out slots differently afterwards. While messages are enabled, each receiver hears `REFMSG_TARGET_DELETED` in list order, inside a `DeliveryScope`. A receiver can drop links, delete the other holder, or add holders, so afterwards I count the living links among the two. If that count equals `numDependents_`, the list is exactly those links in order and I clear each with `ClearLink`. Otherwise I fall back to `ClearRefsTo`. I still need to check that `ClearLink` copes with a dead link when both are gone and the count is zero. The snapshot path moves into its own `[[gnu::noinline]]` function, so the dispatcher keeps no frame for the table. The header needs declarations for the new functions.

By the same reasoning, `RefAnimPRS::NotifyRefChanged` answers non-change messages, including the deletion notices sent at unload, before anything heavier. So I'll move its change handling into a noinline helper.

Tests should pin behaviour, not speed. For a single dependent: a record passing the change on to its owner, a record stopping it, a record deleting itself (the owner hears the deletion, then T and the record are freed after delivery), and a record letting go of T but still passing the message on. For two holders: the newest holder hears first, and each of its replies (nothing, letting go, handing T to an outsider, sharing it, deleting itself, deleting the other holder, or making the other let go) must end with T freed and no holder left pointing at it.